The CLI's text commands (convert, reshape, restore, fix) can only write their result to standard output, while export, font and render already take -o. Please let these four take -o/--output FILE, with '-' meaning standard output. A file that cannot be written should be reported and left untouched.

Failures also need clearer messages. A failed write to standard output, a closed standard input or output, and input that is not UTF-8 should each be one line that gives the system's reason or the byte offset where decoding fails, with exit status 1. Running with no arguments should print a short usage hint to standard error, not the full help on standard output.

Today `filterTextImpl` reads one FILE (or standard input) and transforms the text. It then always writes the UTF-8 result to stdout in slices of `1 << 20` characters. That leaves the text commands with no -o, unlike export, font and render. `writeBytes` already routes a real path through `ravinta::writeWholeFile`, which writes a file whole or leaves it as it was. For "-" it does `fwrite` plus `fflush` and reports only "cannot write to standard output", with no reason. `readText` says "X is not valid UTF-8" without saying where.

For -o I'll add a shared `outputOption()` (short "o", long "output", value FILE, default '-') and give `filterTextImpl` an `output` parameter. When it isn't "-", the whole result goes through `writeBytes`, so there is one file writer and one error path, and a failure is status 1. The stdout path keeps its slicing. In the header, the existing two-argument `filterText` becomes a forwarder that passes "-". Then each of convert, reshape, restore and fix has to register the option and pass its value through. That is in the command files, and I still need to check each one.

Closed streams are subtler. If fd 1 is closed when we start, the next descriptor opened, possibly by Qt itself inside `QCoreApplication`, gets number 1. Our "stdout" output would then land in that file. So the first thing in `main` is `noteClosedStreams()`. It records which of 0–2 fail `fcntl` with EBADF and parks /dev/null on them so the numbers stay taken. Later, `closedStreamReason(fd)` returns strerror(EBADF) for a stream that was closed at start. `writeBytes` checks it before writing, and `Input::open` checks it for standard input. For a real write failure such as /dev/full, I clear errno before `fwrite` and `fflush`, then report strerror(errno). If errno is somehow still 0, I fall back to EIO so the message never has an empty reason.

For UTF-8, `readText` will build its message with `notValidUtf8(name, firstInvalidUtf8(...))`. The chunked decoder will track a running offset too, so both paths produce the same "invalid sequence at byte offset N" text.

With no arguments, the full help on stdout along with exit 2 is the wrong shape. I'll print two lines to stderr, a usage line and "Try 'ravinta-cli --help' for more information.", and keep status 2. The help text should now say that convert, reshape, restore and fix take -o FILE with '-' as stdout, that export, font and render need -o, and that font takes no '-'. I'll also move the `ravinta_version.h` include into sorted order and add `<unistd.h>`, `<cerrno>` and `<cstring>` for STDOUT_FILENO, errno and strerror.

Tests should pin down several behaviours. The no-argument run must give exact stderr text, empty stdout and status 2. For reshape and fix, with both -o and --output, stdout must be empty and the file must hold byte for byte what stdout would have. A path in a missing directory must give status 1 and stderr ending in ": No such file or directory". Shell-driven cases should cover `<&-` (cannot read standard input: Bad file descriptor) and `>&-` (cannot write to standard output: Bad file descriptor). They should also cover `>/dev/full` (No space left on device) and bytes `ab\300\257cd`, which must report offset 2.